The parameterized CVector3 binary-operator test chooses which operator to exercise by looking at the prefix of each case's name. Renaming a case quietly changes what it tests, and any name that is not "Add…" or "Subtract…" falls through to multiplication. The operator under test should be part of each table row, not inferred from a label. When a case fails, gtest should print a readable description of the parameter instead of a raw byte dump. The include ordering in these test files should also match the formatter's expectations.

Right now CVector3Binary.BinaryFormMatchesAssigningForm copies c.name into a std::string and branches on starts_with("Add") and starts_with("Subtract"). Everything else goes to the else arm and is treated as multiplication. So the name is doing two jobs. It is the test label, and it also secretly picks the operation. A typo like "Sub…" or a new "Divide" row would be tested as a multiply and fail for confusing reasons, or pass by accident. The comment above the branch even says the operation is "chosen by name". That is the coupling I want to get rid of.

My plan is to put the operation into the row itself. I'll add two function-pointer aliases to BinaryCase: Binary, taking two CVector3 and returning one, and Assigning, taking a CVector3& and a CVector3. Each row then supplies captureless lambdas such as [](CVector3 a, CVector3 b) { return a + b; } and [](CVector3& a, CVector3 b) { a += b; }. These convert implicitly to plain function pointers, so the struct stays an aggregate and the brace-initialised rows still work. I considered an enum plus a switch, but that only moves the dispatch somewhere else. std::function would also work but is heavier than needed here. Once the operation is explicit, the first row can simply be called "Add", and the test name becomes BinaryAndAssigningFormsAgree. The test body checks c.binary(c.a, c.b) against expected. It then copies a, applies c.assigning, and checks the copy too.

Now that BinaryCase holds function pointers, I want an operator<< for it so gtest prints the case name in failure messages. Otherwise it prints an opaque byte dump of the struct. The same gap exists for ClipCase and FaceCase in the box test file. ClipCase will print its name, and FaceCase will print "side" followed by its side number. The param-name generator lambda already returns info.param.name, so test IDs don't depend on the new printer. Since I'm already touching both files, I'll move <gtest/gtest.h> up next to the primary header, as the formatter wants. I'll also let it rewrap the expectedQuad initialiser and the INSTANTIATE_TEST_SUITE_P call.

One detail to watch: the lambdas must stay captureless, or they won't convert to Binary and Assigning. The BinaryCase printer also has to sit in the same anonymous namespace as the struct, so that argument-dependent lookup finds it.

For coverage, the three rows keep their vectors. Add uses mixed signs, including a component that sums to zero. Subtract guards against reversed operands by expecting {-3,-4,-5} rather than the positive values. Multiply pins component-wise behaviour, including a 0.5f component. Each row checks both forms against one expected value, so the binary and assigning operators can't drift apart without a failure.